Today the application delegate builds the services as a side effect of being constructed. It then hands closures to the notification centre, the menu, the status item, the settings window and the updater at two separate moments during launch. Until that wiring runs, those pieces hold do-nothing stubs, so a click or menu action that arrives early is silently lost. The components should reach the application's actions from the moment they exist. An action whose window does not exist yet should do nothing harmlessly, and a repeated quit should be ignored once the application has terminated.

The delegate is where the controllers get connected today. Its constructor calls m_maison.preparerServices(), so merely building an AppDelegate builds every service. applicationWillFinishLaunching then reads m_maison.services()->centre. If a centre exists, it sets centre->delegue.auClic and auClicMiseAJourIlvaren to QPointer-guarded lambdas before calling installer(). apresLaGarde repeats the pattern on a larger scale. It builds lambdas for the main window, settings, about and update check, and assigns them to ecrans.principale, ecrans.icone, ecrans.reglages, services.menu.cible and services.misesAJour.montrer. The comment says none of the controllers knows another, and the delegate is the only place they meet.

The trouble is the time between a component's construction and the moment its closures are set. IconeBarre, for example, declares its ouvrirFenetre, ouvrirReglages, ouvrirAPropos and quitter as no-ops until the delegate sets them. The menu targets and the updater's montrer are similar, although each still needs a look. Anything that fires in that window goes nowhere. Wiring also depends on the delegate being constructed at the right moment with the right Composition, which is why tests build their own AppDelegate beside the composition.

I would rather invert the direction. Composition owns the delegate (m_delegue(*this)) and exposes it through application(). The services and screens then receive that application interface in their constructors: the notification centre, updater, menu, main window, settings, status item, and the copy guard's quit callback. Keeping the closures but setting them earlier would still leave a stub period and would keep every cross-reference in one long function. A single narrow interface handed over at construction removes the stub period, and IconeBarre can drop its std::function members. The delegate constructor then no longer needs to prepare services, and applicationWillFinishLaunching shrinks to preparing services and installing the centre if there is one.

Because these callers can now reach the delegate at any time, each action has to tolerate missing parts. I add montrerReglages, montrerAPropos and montrerMiseAJourIlvaren, and each checks m_maison.ecrans() before touching a window, as montrerFenetrePrincipale already does. A menu "Settings" choice before the guard has let launch continue is then a no-op rather than a null dereference. verifierMiseAJourIlvaren checks that services exist as well as checking m_sortie. changementDeLangue and applicationDidFinishLaunching use preparerServices() rather than dereferencing services() blindly. quitter returns at once when m_termine is set. That guard matters because the copy guard's callback, or a late panel click, could otherwise ask a terminated application to quit again. apresLaGarde still reads *m_maison.services(), which is fine because preparerServices has run by then.

The other files must follow. The Services and Ecrans constructors hand maison.application() to their members, and the constructors of IconeBarre, the settings window, the main window, the menu and the updater take the new parameter. Tests stop constructing AppDelegate themselves and take maison->delegue() instead. Inspection of enAttenteDeReponse and ecouteMontrer moves behind a test-only accessor, probably because those members become private. TestHostDelegate's hooks move into its constructor in the same spirit.

Tests should pin down several things. A notification click, a menu action or a status-item button before the screens exist must do nothing and must not crash. After the guard, the same actions must open the right window: settings on the general section, about, and the update window with its issue. A language change must reinstall the menu and retitle the about window only when screens exist. A second quit after applicationWillTerminate must be ignored, and the existing launch-guard tests must still pass with the composition-owned delegate.